The table status query decides "registered" from each side's registration bits rather than from the file record. A file that gives values or is still waiting for its check should count as present, even when the other side's file was refused. Otherwise the status contradicts the record.

Today TBTabellenZustand returns TbZustandRegistriert when TbAnyPartRegistered is true for either side of the working record. Otherwise it reports TbZustandAbgewiesen if the table was refused. Failing that, it loops over the tables of the same set after the first, from erste + 1 up to the set's end, to choose between TbZustandFehlt and TbZustandMetrikLeer. The record now carries each file's life (waiting, being checked, gives values, refused), so a status read from registration bits can drift from it. A file that waits for its check is probably still there, and a refused side should not hide an intact one.

I'll ask the record directly: "registered" means a file of this working record gives values or waits for its check, whatever the other side came to. The refusal check keeps its place. The set scan becomes one query on the set index working / TbTableCount. I still need to check that the record offers both queries under its lock, or add them. Tests should pin down these cases: one good side with the other refused reports registered; a waiting file reports registered; a set holding only other tables reports Fehlt; an empty set reports MetrikLeer.